The form lacks PDF support. There should be controls to choose a PDF file and to check it, and a row that shows the chosen PDF path. These should sit alongside the existing Markdown path row. Their captions must follow the interface language (Japanese or English) like every other control. Without this, users cannot work with PDFs from the form.

Each entry in the kCaptionCases table pairs a control ID with its Japanese and English captions, and CaptionsFollowTheLanguage checks each caption against the current language. The PaintedRowsShowTheirTexts test confirms that the result row and the Markdown path row are blank until their text slots are filled. Once the slots are set and the window is repainted, the test expects ink in each row. There is no PDF selection button, PDF check button or PDF path row yet. I am adding caption entries for IDs 47 ("PDF選択" / "PDF select") and 49 ("PDF確認" / "Check PDF"), and I am extending the paint test to cover a kPdfPathRow fed from a kPdfPath slot.

I am following the existing table and row pattern instead of writing separate tests, so the new controls get the same language and painting checks as the old ones. The form code still has to create the controls with those IDs and captions. It also needs to define the kPdfPath slot and the kPdfPathRow rectangle, and paint that row from the slot. The tests should pin down two things. The PDF row must stay blank while the slot is empty, and it must show ink after "C:\docs\book.pdf" is set and the window is repainted.